In the C locale the library's title sort cannot use the title keys that the post scan cache keeps, because those keys know nothing of numbers. The sort then falls back to comparing titles pair by pair. Title keys should give natural order in every locale, so cached keys speed up every sort while the order stays the same.

Today the cache keeps a QCollatorSortKey in each Entry and in each TitleKey, made by DisplayCollator::sortKey from the case-insensitive locale collator. The key-based order() states that in the C locale those keys are not used, since they know no numbers. So on a C-locale system every scan compares titles pair by pair, and the cached keys are wasted. I don't want to drop the cache's keys in the C locale. Instead, sortKey will return a key type of its own. It wraps the locale's numeric key where that already gives natural order. Otherwise it holds a code-point string whose plain comparison reproduces naturalCompare under the C collators.

In this header that means swapping the key type in Entry and TitleKey and including the text header in place of QCollatorSortKey. The scan's Candidate and key vectors change the same way. Keys compare alike only across collators with the same collationName(). Whether the cache already resets itself when the collation changes still needs a look. Tests should pin down that key order matches naturalCompare in the C locale, covering numbers of different lengths, leading zeros, case ties, surrogate pairs, and one run being a prefix of another. They should also check that cached keys are reused on a rescan.